Some lines in the test helpers run past the line-length limit that the project's formatter enforces, in particular the seed loop in fixed_rng and the directory loop in entries. They should be re-wrapped to match the formatted style so that a formatting check over the tree comes out clean. Behaviour must not change.

In this helper file, two single-statement for loops keep their body on the same line as the header. One is the loop in fixed_rng that fills each seed byte with 31 * i + 5 + salt. The other is the loop in entries that pushes each directory entry's filename. Both lines run longer than the column limit the other reformatted files follow. The same kind of re-wrapping is happening elsewhere: long lambdas, EXPECT_DEATH calls, function signatures, and the check messages in the PQ table. So the cause is probably one formatter pass over the whole tree, not anything about what these lines do.

I move each loop body onto its own indented line. I don't add braces, because the formatter breaks lines but leaves the code tokens alone, and braces would set these loops apart from the other brace-less bodies. Nothing about behaviour changes: the seed bytes, the cast, and the sort after collecting names stay exactly the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave this file unchanged.